The file reader's read loop does not match the project's formatter output. Two statements are wrapped differently from how the formatter would lay them out: the first buffer sizing and the failure return on a read error. The file should come out of the formatter unchanged, with no change in behaviour, so formatting checks stay quiet.

In `Read`, the buffer is first sized to the smaller of `wanted` and either 4096 (when the size reads as 0, as for /proc and /sys) or the size plus one for a whole-file read. A failed read that is not EINTR maps ENOMEM to `kOutOfMemory` and any other errno to `kReadFailed`, and passes along the errno and size. I leave all of that logic alone. Only the line breaks differ from what the formatter produces: it wants `std::min(` to start the continuation line inside the cast, and it wants `error` pulled up onto the line with the ternary. Suppressing the formatter around these lines would be worse, because this reader is now shared by the names files, the settings file and the user files, and it should stay easy to keep formatted.

Nothing else has to change, since tokens and order stay the same. There is no new behaviour to test. The existing tests of the reader and its callers should pass as they are, and running the formatter over the file should leave it untouched.